Today, when saving the document's meta values (file version, the "no file size warning" flag) fails, the failure only goes to a debug line, and the callers cannot tell. The user should see the database's error text, and the callers should learn that the save failed. The goal is that a lost write is never silent.

Right now KQRSqlTableModel::submitAll returns false on failure and prints lastError() through qDebug. That output is invisible to users. Callers such as setFileVersion and setNoFileSizeWarning ignore the result, and both are void. KQRDocument::assignId already builds its own Prompter::critical message from the database and driver text. I want one shared SqlErrorReport helper that takes a QSqlError, a class name and a context, and assignId should move onto it too. I don't want submitAll itself to pop up a dialog. Tests and internal paths probably rely on it failing quietly and keeping rows pending. So I'm adding a separate submitAllReported that calls submitAll and, when it fails, reports lastError() with the context "submitAll (tableName)".

The two meta setters switch to returning bool. That includes the case where model_meta is null, which returns false without a report. Their callers still need checking. A test should confirm that a refused submit makes submitAllReported return false and leaves the rows pending. It should also confirm that a successful submit shows nothing.